The find/replace dialog can only search for plain text, with match-case and whole-word options. Users want to search and replace with regular expressions, with replacements that use captured groups like \1. If an expression is invalid or runs too long, the dialog should say so plainly rather than fail silently.

Today the TRechercheFrm dialog builds SearchOptions from only the match-case and whole-word boxes. The search core is gaining a regex option that goes through the Matcher, along with a time limit and a separate stopped result from ReplaceAll, and the dialog has to expose all of that. I'm adding a third checkbox, m_regex, next to the other options, and a red word-wrapped QLabel, m_patternError, under the option groups. checkPattern() validates the expression before any search or replace-all, writes the reason into that label and returns false. reportStopped() tells the user when a search was cut off for taking too long. I'm showing the error inside the dialog rather than through prompts, because a bad pattern comes up constantly while typing and a modal message box would get in the way.

Toggling the regex box changes what the last match means, so it should call forgetMatch() and hide the error. Editing either combo should also hide the error. The test should check that replace-all with groups produces the substituted text and shows one prompt. It should also check that an unbalanced pattern leaves the text unchanged, shows the label and shows no prompt.